When a window is tracking, its frame overlay shows per-frame information but says nothing about the map being built. Users want the overlay to also show how many frames and points the window's map currently holds, with numbers formatted for the user's locale, so they can watch the map grow.

Right now the render path draws the frame and, if an overlay is set, passes the result of overlayLines(frame_->frameId, frames_, frame_->time) straight to overlay_->draw. That shared helper only knows about the frame sequence, not this window's map. The map is what map_ holds, and it is only meaningful while tracker_ is set. So I take the lines into a local QStringList and append one more line only when tracker_ is non-null.

I could extend overlayLines, but it probably serves other callers that have no map, so adding the line at this call site keeps the helper unchanged. The counts come from map_.frames().size() and map_.size(). I cast them to qulonglong and pass them through QLocale().toString so large numbers get digit grouping. That needs the QLocale include. The text goes through QCoreApplication::translate under the "manwindow" context so translators see it. A test should check that the map line appears only with a tracker, and that the counts match the map.